When the results store refuses learners' results (because it is full, because too many new attempts came from one address, or because the results don't match the quiz as last exported), the Reports history page says nothing. The teacher doesn't know results were lost or what to change on the server. Likewise, a server that accepts a request but then goes silent shows up only as "Cannot connect to server," which is misleading. The status line should explain each refusal and its count, tell the teacher what to do, and say plainly when the server is merely slow.

Today the status strip on the history page is a fixed 32-pixel-high widget. It holds the sync indicator, a single-line lb_status_ label and the auto-sync checkbox. ShowSyncStatus turns a failure reason into short text plus a tooltip, and any reason it doesn't recognise falls into the generic "Cannot connect to server". So a slow server, which the sync code probably reports as kFailedSlow, reads like a network outage. Refusals from the store never reach the frame at all.

For the slow case I add another branch beside the redirect one. It gets short label text and a tooltip explaining that the server accepted the request but stayed silent, may be busy, and that the next check retries. For refusals I add a separate entry point, ShowStoreRefusals, which takes a Refusals collection of code and count pairs. I don't squeeze refusals into SyncStatus, because they are a different event: several codes can arrive together, each with its own count. The method builds one sentence per code and joins them with spaces.

The known codes are "full", "toomany" and "refused". For "full" and "toomany" I name the concrete remedy, such as storage/settings.php or new_sessions_burst. Any unknown code still gets a sentence that quotes the store's raw answer, so nothing is dropped silently. The text is painted red, the tooltip notes that refused learners were offered the result as a file to open with the Open button, the label is shown, and the indicator is deactivated because the check has finished.

These sentences run long, so the label needs word wrap. The strip also has to grow, so setFixedHeight becomes setMinimumHeight. A single-line status keeps its current height, and a multi-line message pushes the strip taller. I still need to check that the red palette doesn't stick on later ShowSyncStatus calls; if ShowSyncStatus doesn't reset it, a later "up to date" message would stay red. The caller that receives the refusals from the sync layer, and the Refusals type, also need wiring elsewhere.

A test should cover three things. A single known code yields its specific remedy with the count. Two codes yield two joined sentences. An unknown code echoes its raw value. It should also check that a kFailedSlow status shows the slow-server text rather than the connection error.